The capability report window only shows the within/overall table, the capability histogram and the control charts. The model already fits the candidate distributions to the active column, but the window gives no way to see those fits or to pick which one the graphs use. I want the window to show the distribution fits next to the capability results, with the best fit by A² used automatically and a way to choose another. The probability plot and the fitted histogram should follow that choice, in both languages, so users can judge how well each model fits.

Today the window is a single panel. The settings sit on the left, the table and summary are stacked beside the histogram, and the location and spread charts run below. The histogram view builds its values span from `app_.col.X` and picks the language through a local lambda. The report also carries fitted distributions and a chosen `distribution`, but the window draws none of it. I am moving the capability content onto one tab of a `QTabWidget` named "ReportTabs" and adding a distributions tab. That tab has a table of fits, a "ShownDistribution" combo, a "BoxCox" label, a probability plot and a fitted histogram. The settings stay outside the tabs because the limits apply to every index. Pulling `Values()` out lets both histograms use the same stored values.

The test file currently checks that the menu opens the window, that fields reach the model, that a bad entry shows the model's message and is undone, that main-window edits refresh the report, and the language switch. It needs a test showing that the distribution chosen in the window is the one the model stores and the graphs draw. I could compare grabbed pixels, but that is fragile and says little about content. Instead I am giving `ReportGraphView` a `DrawOn` that replays its draw function onto any canvas. The test can then draw onto a `testing::RecordingCanvas` and ask whether a title or legend text appears. This exercises the exact closure the widget paints with.

The combo needs care. Setting the index alone does not fire `activated`, which is the user-facing signal the window should listen to. So the test helper finds the item by its data key, sets the index and emits `activated` itself, the same way a user pick would. That also keeps any re-render that sets the combo index from looping back into the model.

With the built-in column (n = 25, all positive), three families have no interior maximum and eleven fit, so the table has 14 rows and the combo has 12 entries: "automatic" plus the eleven. Weibull has the lowest A². The test pins these down. Weibull is first and bold, and the last row reads "nelze proložit". After choosing "lev", the model holds `DistributionFamily::Lev`, the combo keeps that data, both graphs name the largest extreme value family, and the fitted histogram no longer names Weibull. The bold mark moves to exactly that row. Choosing "auto" clears the model's choice and brings back the Weibull plot. Ending on "auto" matters because `followsTheLanguage` runs afterwards and expects the automatic label in English. It also checks the Box-Cox label's English text and saves a screenshot of the new tab in English.

Other things change alongside. `SetCell` used to right-align only columns after the first in three-column tables. With a wider fits table I am making alignment explicit, numbers right and names left, and returning the item so the caller can set bold. A small `FitRows` sizes each table to show all its rows without scrolling.

The probability plot's fitted line is drawn in the `Overall` colour so it matches the fitted density on the histogram. The graph test that finds that line by colour has to follow. I am also rewording the Czech LRT p label to "p testu poměrem věrohodností".